The shared foreground-sync worker breaks two of its promises. First, ForegroundSync() promises that the worker it returns lives for at least another second. That fails when the worker is asked for after its idle time has run out by the tick count but before it has retired: it then retires almost at once. Second, callbacks due at the same tick must run newest first. That order breaks when another thread queues them and the main thread runs a pass between the two calls. Both promises should hold again.

ForegroundSync() relies on _KeepAlive. It works out a margin before retirement and queues a keep-alive entry when that margin is under 1000. The margin is unsigned on purpose, so that "a time already past reads as very large". With an empty queue the margin is MaxIdle() - (now - _dwLastSleep). Once the ticks show the idle period is over but the real wait has not yet run out, that subtraction wraps to a huge value. No keep-alive is queued, and the worker the caller was just handed retires as soon as its wait ends. I want a signed 64-bit margin, so that an expired idle wait gives a negative number and therefore a keep-alive.

With entries queued, the old margin was the front entry's tick minus now. When that tick is already past it wraps the same way, and otherwise it measures the wrong thing. The worker cannot retire while the queue holds entries. Once the queue empties, even through a cancellation, the earliest retirement is a full idle period later. So with a non-empty queue the margin is simply MaxIdle(). _KeepAlive runs with the shared lock held, and _Retire takes that lock too, so the margin cannot turn into a retirement before the keep-alive is queued.

The ordering fault comes from _RunDueFromMainThread. Its _TakeDue uses TickDiff(now, tick) >= 0, so it takes entries due at the current tick. Suppose a call due at once arrives from another thread and the main thread runs its pass. A second call for the same tick then arrives afterwards and runs later, which is oldest first. I plan to add a flag to _TakeDue so the main-thread pass takes only entries whose tick has passed (the difference must be at least 1). RunCallbacks keeps >= 0. The worker is poked by the same queueing call, so entries at the current tick still run on its next pass, in the right order. This only works if no call can later arrive for a tick that has already passed. As I understand it, ORVIQueueForegroundCallback reads the tick under the shared lock, the same lock the main-thread pass holds while taking entries. I should confirm that before writing it into the comment.

The alternatives are sorting the batch on the main thread or dropping the main-thread pass altogether. Sorting does not help, because the later call has not arrived yet when the batch is taken. Dropping the pass would delay callbacks whose tick is well past. Keep-alive entries are still skipped on that path, as before.

I want two tests. Both use a manual tick source. The first asks for the worker once the ticks show its idle time is over, then shortens the idle time so the real wait ends. It checks that the worker has not ended and that one keep-alive is queued. The second runs a nested callback that makes another thread queue two calls due at once, with a CheckSynchronize in between. It checks that the two run newest first. The header comments for _TakeDue and ForegroundSync need updating to match.